The trainer's top-level wiring is hard to follow. The study and chooser models have unclear form-numbered names. The study model calls back into the app to open the chooser while it loads settings. Windows talk to the app through loose callback hooks. Opening a lesson repaints the whole study window. The chooser window is owned in two places. The app also only accepts one concrete wave-audio recorder type.

I want the app to read plainly. The model should report its decisions instead of calling out. Window events should reach the app as ordinary Qt notifications. The chooser window's lifetime should follow the study window. Any recorder should be usable.

Today `LorvaneApp` is a plain class holding a `Form2` (the study model) and a `Form1` (the chooser model). The chooser is built with a lambda that pumps events and another that calls `study_.initlist(path)` and then does a full `studyWindow_->refresh()`. Three `std::function` hooks connect the pieces: `onShowChooser` on both the window and the model, and `onCaptionDragEnded` on the window. `start()` calls `loadsetting`, which may fire `study_.onShowChooser` partway through, so the model decides whether the chooser appears by reaching back into the app. The chooser window is created with the study window as its Qt parent but is also held in a `unique_ptr`. Destruction is correct only because the members happen to be declared in a particular order.

The model side is being reworked into a `StudySession` and a `LessonChooser` with descriptive verbs. The session's `openLesson` returns what changed, so I pass that result to `refresh` instead of repainting everything. `loadSettings` returns an `AfterSettings` value, and `start()` calls `showChooser()` when that value asks for it. The decision becomes visible at the call site rather than hidden in a callback.

I could keep the `std::function` hooks on the window. But the window already is a `QObject`, and exposing `lessonChooserWanted` and `captionDragEnded` as signals lets anything connect without the window knowing who listens. That means `LorvaneApp` becomes a `QObject` with `Q_OBJECT`, and `showChooser`/`dockChooser` become public slots. The chooser's callbacks become a named `letEventsRun` helper and a `std::bind_front` to a private `openLesson`; I need to confirm the build allows C++20 for `bind_front`. The chooser window becomes a raw pointer owned by its parent, so only Qt deletes it. `showChooser` now calls `started()`/`start(currentLesson())` and `show()` instead of poking a `visible` field.

One ordering point needs checking. Before, the chooser opened from inside `loadsetting`. Now it opens only after `loadSettings` returns, still ahead of `applyGeometry`. Anything the settings load did after that callback now runs first. That is probably harmless, but I want to read through it.

Tests should pin down several things. When the saved settings call for it, `start()` shows the chooser, and otherwise it does not. Picking a lesson in the chooser refreshes the study window with the session's reported changes. The "O" button and a settled caption drag reach `showChooser` and `dockChooser`. The chooser is started only once, with the current lesson. Destroying the app tears down both windows cleanly, with no second delete.